Today a chart frame gets only the sky places, while the time of the frame has to be set on the chart separately, and the chart works out the planets itself on every frame. The time and the sky can fall out of step, and each caller repeats the same setup and computation. The sky, the bodies and the time should be prepared once, as a single moment, and every frame, tap lookup and body listing should read from it.

Right now Chart::DrawFrame takes a SkyPlaces and reads the time from momentJdUt, which SetMoment fills in and which starts out as NaN. Whenever showSolarSystem is on, it calls ComputeSolarSystem with that Julian day and the projection observer's longitude and latitude, then keeps the result in the bodies member so that IdentifyObject and GetBodies can use it later. The header warns that the sky handed in "must belong to" the moment that was set, but nothing enforces this. The render tool computes bodies a second time in FormatBodies. The benchmarks also disagree about what DrawFrame takes: some pass a sidereal angle, others a sky.

My plan is for DrawFrame to take a Moment that already holds both the sky and the bodies. The frame takes the sky from moment.GetSky() and, when the layer is on, hands moment.GetBodies() to DrawSolarSystem. Once that is in place, the chart no longer needs momentJdUt, SetMoment, GetMoment, the cached bodies, or its include of the observer header. IdentifyObject takes the moment too, so picking a body reads the same data the frame used rather than whatever the previous frame left behind. The header notes that a moment with no time draws no solar system, so that behaviour now depends on Moment and I need to check its empty bodies. Every caller has to build a Moment and pass it in: the render tool, FindSkyTarget, the grid layers and the benchmarks. A test should check that a tap on a planet resolves with the layer on and does not resolve with it off, and that a Moment with no time draws no bodies.